Plug-in scripts are stopped after a fixed number of executed lines, whatever the size of the depth map. A script that legitimately visits every pixel of a very large map can hit that limit and fail. A script that loops forever while redrawing large shapes can run a long time before the limit stops it. The user also cannot see how far a running script has got, and cannot stop it. The stopping rule should scale with how much the script actually draws, and a long run should report progress and be cancellable from the caller.

Right now PlugInInterpreter holds a single maxExecutedLines_, which defaults to kMaxExecutedScriptLines (100,000,000). Before each line the run loop compares executedLines_ against it and fails with "The plug-in script was stopped after %1 lines, because it does not seem to end". That is the only protection against a script that never ends. It measures lines, not work. One line that draws a shape over the whole area costs the same as an assignment, so a short loop of full-area fills can run for a long time before the limit trips. In the other direction, a per-pixel loop over a large depth map needs a number of lines proportional to the area, and a fixed cap eventually cuts off an honest script.

I want two guards tied to the size of the rectangle being drawn. The line guard keeps the fixed base and grows by kScriptLinesPerPixel (32) for each pixel the shapes have covered, counting only up to the area. A script that draws earns the lines it needs, and one that draws nothing still stops at the base. The second guard caps the covered pixels at kScriptPixelsPerPixel (256) times the area. Drawing each pixel a bounded number of times then completes at any size, while endlessly redrawing the whole area stops quickly. A guard on wall-clock time would be the obvious alternative, but it would make results depend on the machine. Counts keep runs reproducible and testable.

Covered pixels are counted per shape as the bounding box intersected with the clip. I keep a clip_ that is the run's clip intersected with the buffer, so only buffer pixels count. This means the private Bounds struct has to become a public ScriptBounds with Empty() and Area(), so the header can hold clip_ and declare CountDrawnPixels. For filled shapes the bounding box comes from the two corners. For lines and polygons it comes from the points, including the last row and column, widened by half the pen. This overestimates diagonal lines and ellipses, which only makes a script hit the pixel guard a little earlier. Both the check against executedLines_ and the pixel check move into CheckGuards, which the run loop calls before each line.

Several edge cases need care. Reset computes the area from XMAX and YMAX with negatives clamped to zero and the result at least 1, so a degenerate rectangle still has guards that are not zero. The old constructor with an explicit line count should keep meaning exactly that many lines. I store it as an optional fixedLineLimit_ and add a default constructor for the growing guard, so existing tests that pass a small limit keep their behaviour. LineLimit() probably returns the fixed value or the base plus the earned lines. Whether the products involved stay in range for extreme XMAX and YMAX still needs a look.

For progress I add a PlugInRunProgress callback, set through SetProgress. The run reports a rough fraction of the way to its guards every kProgressInterval lines, since a script's own end is unknown. If the callback answers false, the run throws PlugInRunCancelled, a LumoraError with "The plug-in script was cancelled." Because the throw goes through the same path as other errors, the existing clip guard and rounding restore still apply. The header now needs lumora_error.h, <functional> and <optional>. Callers that run scripts from the UI probably want to wire a progress dialog to this, and they still need a look.

Tests should pin down several behaviours. A fixed limit still stops after exactly that many lines. A loop that draws nothing stops at the base limit. Drawing raises LineLimit() but never beyond the area's worth. A loop that refills the whole rectangle stops on the pixel guard, with DrawnPixels() near 256 times the area. Shapes outside the buffer count nothing. Answering false from the progress callback throws PlugInRunCancelled and leaves the clip restored.